When a replace-mode run is rerun after the operator has changed things by hand, the rerun does not yet check the Elastic IPs its next steps will deploy on. If one was released, or another NAT gateway now holds it, the rerun can fail partway after it has already changed something. The rerun should stop before any change and name the address and what happened to it: released, or held by what. The revert it points to should bring the NAT gateway back on a new address and say so. A failed address lookup should also stop the rerun cleanly, and a later run should then go on.

The scene table in `ARerunLooksAtWhatItsStepsLeftBeforeItsFirstChange` has two ways to end a first run. A positive `cmdcnt` stops the run after that many steps. The value -1 means there is no `--cmdcnt`, and the controller refuses `enable_snat`, so the first run must end with status 1. None of that covers the cases I need. One is a run that finishes and is then changed by hand. The other is a run that dies while it waits for its first NAT gateway to be deleted. In that second case the address is already free to be released, but the run's record still expects to deploy on it.

I'll keep `cmdcnt` as a plain int rather than add a second field to every row. I'll give its negative values names: `kSnatRefused`, `kWhole` and `kKilledInDeletion`. A bare -1, -2 or -3 in the rows would be unreadable. The fault is injected only for `kSnatRefused`, and only that case expects status 1. `kWhole` runs with no `--cmdcnt` and expects 0.

The killed case can't go through `run()`, which waits for the program to exit. I'll do these steps:
- Have the moto peer keep NAT gateways "deleting" for a second, and shorten the waiter delay through `TRELMARK_AWS_WAITER_DELAY`.
- Start the binary in the background.
- Poll the main log for " to be deleted\n", then send SIGKILL, reap the process, and set the linger back to 0.

Polling needs a small `waitFor`. It checks every 20 ms and gives up after 60 s. It returns the final check, so a timeout shows as a failure and the test doesn't hang. This also needs signal.h, chrono and thread.

There is one edge case in that scene's hand change. A gateway that is still "deleting" keeps its address. So I wait until `natStates()` shows it "deleted" before calling `ReleaseAddress`. Otherwise the release would not be what the operator could actually do. That wait is an ASSERT inside the change lambda, and a fatal failure there only leaves the lambda. The loop then has to check `HasFatalFailure()` and move on to the next case, so it doesn't compare states after a change that never happened.

The other new rows cover the remaining hand changes:
- A finished run whose HA spoke the operator deleted, with its address then released.
- The same, but with the address taken by a NAT gateway the operator created in record 0's subnet. The refusal must name that gateway and subnet and say the rerun won't take it down. Once the operator deletes it, the rerun deploys the HA spoke again on its address, with "spoke" as primary.
- A throttled `DescribeAddresses` at the rerun. The scene's own listing still has to pass. The refusal carries the RequestLimitExceeded text, and the next run goes on and leaves no NAT gateways.

For the released-address rows, the way on is a revert. I'll share that check in `revertThenRunNaming`. The revert must exit 0, and its last line must name the old IP, the allocation and the gateway id, followed by "was released after the run: NAT gateway ". The controller must have no gateways left, and a following run must exit 0.

Across all of these, the test should pin down three things. The refusal message names the exact address and the reason. A refused rerun leaves the AWS state, the routes and the spokes unchanged, which the shared checks after `c.change()` already compare. And the way the message suggests actually works.